When building a chapter's audio, collecting the frame starts that fall inside a chunk does more work than it needs to. It appends the starts from both frame lists and then sorts the whole result, even though each list is already in order. Chunks can hold many frames, so this should be a plain linear merge. The resulting offsets must stay exactly as they are now.

Right now chapterAudio walks both scan.starts and scan.others. For each list it finds the range [chunk.begin, chunk.end) with lower_bound and appends every start minus chunk.begin to chapter.frameStarts. It then calls std::sort on the combined result. Since each source list is ordered and the subtraction keeps that order, the sort only interleaves two already-sorted runs. That costs n log n where a linear merge would do. I'll put the range lookup in a small lambda that returns the begin/end iterator pair, so both lists use the same bounds logic. Then I resize frameStarts to the combined count, std::merge the two ranges into it, and subtract chunk.begin in one pass afterwards. Doing the subtraction after the merge keeps the merge on absolute positions, which is simpler than a transforming merge.

This relies on scan.others being sorted just as scan.starts already must be for lower_bound, and the code that builds FrameScan probably guarantees this, but I should check. If a value appears in both lists, merge keeps both copies just as append-then-sort did. Empty ranges give an empty vector. A test should feed interleaved starts and others across a chunk boundary and check the relative offsets come out sorted and unchanged.